Preparing each compiled line for splitting allocates a fresh string for every line. On long programs this adds avoidable allocation churn to a hot path. Line preparation should reuse storage across lines, and the resulting line data, output flags and attributes must stay the same.

Right now prepareLine builds a local std::string from the trimmed program line, lower-cases it in place, and then either copies the part after the separator into L.data or moves the whole string into L.data. So every call starts with a new heap buffer for any line too long for the small-string buffer. This matches the other allocation trimming going on: normalise, expression and statement now work with string_view, and the lower/upper-casing and FindSeparator get faster paths.

I'll add a member buffer, m_lineText, to TGS and assign the trimmed text into it, so its capacity carries over from one line to the next. Since the buffer has to outlive the call, L.data can no longer take it by move and must copy it. That still allocates per line only when L.data actually keeps the text; the discarded work is what goes away. The early return for empty or comment lines leaves stale text in the buffer, but it is reassigned at the next call. Tests should check that prepared lines, the output flag and attributes are unchanged across mixed line lengths and comment lines.